The automatic seating improvement often stops at a plan that is clearly not the best one available. It places the waiting guests in one fixed order and then keeps making single moves and swaps, but once no single step helps, it stops there. A plan that starts from a different order can score noticeably higher. I want the improver to find better seatings more often. It must stay deterministic: the same plan must give the same result on every run, compiler and standard library. It must also never return something worse than what it produces today.

Today ImproveSeating builds one Search from the plan and returns whatever run() produces. Inside, the initial placement collects the waiting blocks, meaning those with no desk that are not fixed. It stable-sorts them with the largest party first, with a second key after that which probably favours guests with must rules, and calls moveToBest on each in turn. Local moves and swaps then run for at most kMostRounds rounds. That is hill climbing from a single deterministic start. It stops at the first plan where no single move or swap gains anything, so the start largely decides where it ends up.

The cheapest lever is the start itself. I will give Search an order parameter that defaults to 0. For order 0 nothing changes. For any other order, the waiting list is shuffled before the stable sort, so ties among equal keys break differently while seats and must rules still dominate. ImproveSeating then runs order 0 and kOtherOrders further orders. It scores each result with ScorePlan and keeps a result only if its total is strictly greater. A tie therefore keeps the earlier plan, and the current result wins unless something beats it, so quality can only rise.

Why not std::shuffle? Its algorithm is left to the library, so results would differ between toolchains. A hand-written Fisher–Yates over raw mt19937 output avoids that, because mt19937's sequence is fixed by the standard. The expression random() % i has a slight modulo bias. That does not matter here, since I only need varied and reproducible orders, not uniform ones. I also considered random restarts or perturbing the finished plan. Reshuffling ties is simpler, reuses all the existing machinery, and keeps order 0 identical to today. An edge case: with zero or one waiting block the shuffle loop does nothing, and every order gives the same plan, which is harmless. The cost is about sixteen full searches instead of one. I should check that the callers can afford that, probably yes for wedding-sized plans.

Tests should pin down three things. First, determinism: running ImproveSeating twice on the same plan gives identical desks. Second, no regression: the ScorePlan total of the improved result is never below that of a plain order-0 search. Third, a constructed case where the default order gets stuck in a local optimum and some other order escapes it, so the final score is higher. Existing tests that assert exact desk assignments may change where another order now wins, so I need to review those expectations.